Several new messages are being added to the two message tables: five more in cm_mr, covering trace, folder, connection-value and stored-login problems, and two more in cm_oslc, covering a record address on another server and a duplicated link rdf:ID. The message-table tests still assume the old sizes of 34 and 31 and call the line-feed-less "Commit already complete" text the last of cm_mr. They should describe the grown tables accurately so that the catalog stays pinned.

The test for the table records checks each table's facility, its number and its message count. The count is 34 for cm_mr and 31 for cm_oslc. The fallback test asks format_message for exactly those numbers and expects "Internal error: could not load message N", so the count works as the first number past the end. With the new texts appended, the static_asserts in the table source become 39 and 33, and the ids run from 1 to 39 and from 1 to 33. The counts and the fallback probes must move together to 39 and 33. If they did not, the first probe would fetch a real message instead of the fallback.

The line-feed test already singles out i == 32, the "Commit already complete" text, as the one text with no trailing line feed. That logic stays the same. But the test name and its comment say it is the last text of cm_mr. The retry text already followed it, and now five more texts do, so the wording is misleading. I will rename the test after the message itself and put its index in the comment, instead of moving the special case or adding a line feed to that text. Its exact wording may be matched elsewhere, and that still needs a look.

The tests should pin down several things. Every new text ends in exactly one line feed, which the existing loop enforces for each index except 32. The counts are exact. The numbers just past each table, 39 and 33, fall back, while out-of-range numbers such as 5000 and -2 and a null table still fall back as before.